The skin data test helpers carry their own little-endian byte writers, a field-by-field bitmap builder, and a scratch-folder class. Other test suites have near-copies: hand-rolled temp folders built from the process id and test name, and a mkdtemp-based class in the media tests. These copies drift apart and each cleans up differently. The byte and bitmap builders and the temporary folder should each live in one place that every test suite shares. The skin tests should keep using the same names, such as Bytes, Put32 and BuildBmp, without edits at each call site.

The skin test header currently defines everything itself. It has the Bytes alias, the Put8/Put16/Put32 writers, Append, Get32 and Set32, the BmpParts struct, and BuildBmp. BuildBmp lays out a BITMAPFILEHEADER, then either a 12-byte core header or a 40-plus-byte info header with optional masks. After that come the palette (three or four bytes per entry depending on the header size), an optional gap, and the pixels. Overrides let a test make the file size or the pixel offset lie. The header also has ScratchDir, which makes a folder under FRAMORA_BINARY_DIR/skin-data-scratch keyed by the process id and a serial number, and removes it in the destructor.

Elsewhere the same need is met three more ways. The ini tests and both main-window fixtures build a path under the system temp directory from a prefix, the pid and the gtest test name, then remove_all it in TearDown. The media detection tests have their own TempDir class built on mkdtemp. None of these is wrong on its own. But four variants of "give me a fresh folder and delete it afterwards" is three too many. The bitmap builder is also useful outside the skin tests. So I want the byte/bitmap helpers in a common BmpBuilder header and the folder in a common TempDir header, both in a testutil namespace.

For the skin header, the smallest disruption is to include those two headers and pull testutil into skintest with a using-directive. Every existing use of Bytes, Put32, BuildBmp and BmpParts in the skin tests then keeps compiling unchanged. Compress, Inflate and TestSkinDir stay in the skin header because they depend on the skin stream code and the test skin path, which are not generic. I considered leaving aliases for ScratchDir, but its API (File() returning a string, under the binary dir) differs from the shared folder class. Its only users seem to be the two compressed-skin tests, so I'd rather move those to testutil::TempDir with a descriptive prefix and build paths with operator/ and .string(). The unistd and filesystem includes go away from this header since nothing here needs them any more.

The shared TempDir takes a prefix and exposes path() and operator/. That covers the media tests, which can simply alias it. The ini fixture can hold one as a member and bind a const reference to its path. Member order matters there: the TempDir must be declared before the reference. The main-window fixtures have a twist: the form must be destroyed before the folder goes, because it may hold files open in it. So they keep a unique_ptr to the TempDir, create it in SetUp, and reset it in TearDown after form_.reset(), which keeps the old teardown order.

One behaviour shift to keep in mind: the compressed-skin tests' folders no longer live under the build tree but wherever the shared class puts them. The tests only write an ini file and read it back, so location should not matter. The ini fixture now relies on the shared class for uniqueness instead of the test name. I need to check that it makes distinct folders per instance, probably mkdtemp-style, so parallel runs don't collide.

No new behaviour needs testing. The existing bitmap tests exercise BuildBmp with overridden sizes, core headers and mask layouts, and they must pass unchanged, proving the moved builder is byte-identical. The two compressed-skin tests still confirm that an incomplete ini leaves the container alone and a bad bitmap throws and leaves it empty. Every fixture's folder should be gone after the run.